Cancelling a join that writes WMA into a FIFO or other pipe does not reliably end the stream the way it does for WAV and MP3, so the reader on the other end may keep waiting. A cancel should end the pipe promptly for WMA too, and the existing cancel test should cover WMA alongside WAV and MP3.

Today the WMA sink duplicates the target descriptor with F_DUPFD_CLOEXEC and hands the WMA writer a "pipe:N" path on that copy. It closes the copy only after encoder_.Close() or in its destructor. When a join is cancelled while the reader is slow or stalled, the writer can still be blocked writing into the pipe, and nothing from the sink's side ends that. I want the writer to stream into a relay that the sink owns. A stop can end the relay, Write can report a relay error early, and Close can finish the relay only after the encoder is gone, since a writer that did not finish may still write. The relay member goes before encoder_ so that it outlives the writer.

In the test, the cancel-into-FIFO case is parameterised over format. I add a "wma" row with value 2. The ternary choice of radio button becomes a small array of member pointers to RadioWAV, RadioMP3 and RadioWMA, indexed by format. The test should pin down that a cancel also ends a WMA join into a FIFO promptly.